Opening a setup package costs more than it should. Today the reader decodes the compressed body through the LZMA decoder's own dictionary, copies the output into the body held in memory, and then reads the whole body again to check its CRC. A large package therefore holds roughly twice its body in memory at the peak and makes an extra pass over it. I want the reader to decode the body without a second full copy and to check the CRC as the data arrives. Callers should also be able to choose where the reader's memory comes from, so they can count or limit it. Corrupt or hostile packages must still be rejected exactly as they are now.

Right now the TSetupPackageReader constructor checks the magic and reads the declared body size and CRC. It rejects a size beyond what the remaining source could expand to under kMaxLzmaExpansion. Then ReserveBody sets FBody's capacity to the smaller of the declared size and the plausible size derived from kReserveRatio. Any bad_alloc or length_error is swallowed, because the reservation only saves time. Lzma::LzmaDecompress runs with the scrambler as preprocessor. It decodes through a dictionary of its own and writes into FBody. Finally the position is rewound and TORVHashCRC32::CalcStream walks the entire body a second time.

That is where the cost comes from. The decoder's dictionary and FBody both hold up to the whole body at once. The CRC pass then reads every byte again, long after those bytes have left the cache. The LZMA side is gaining LzmaDecompressInto, which uses the destination memory stream itself as the dictionary and accepts an up-front reservation. It also calls an observer on each freshly decoded window. So I can have the observer fold each window into the CRC using TORVHashCRC32::Update, starting from zero, and compare the result with bodyCrc afterwards. I keep the check on FBody.Size() against bodySize.

I considered keeping ReserveBody and calling SetCapacity myself before decoding, but that no longer fits. LzmaDecompressInto empties Dest first and does its own reservation. The reservation logic therefore becomes BodyReservation, which only computes the number. It returns 0 when nothing is left in the source. Otherwise it returns min(declaredSize, plausible), with plausible clamped at INT64_MAX on overflow. The min with a uint32_t keeps the cast to uint32_t exact. A hostile header still cannot make us reserve more than the source bytes justify. A genuine body larger than the reservation simply grows FBody as it decodes.

SetCapacity now raises std::bad_alloc when the allocator refuses. The old code swallowed such a failure during the reservation. I still need to check how LzmaDecompressInto treats a failed reservation, since a refusal might now surface as an error where it used to be ignored. The constructor also takes an ORV::TAllocator& and passes it to TCustomSetupPackage. That base class and FBody probably need to be built on that allocator, so the header declarations and every caller constructing the reader need updating. Because the decoder's own state comes from Dest's allocator, the caller's allocator then covers the whole decode.

Tests should round-trip a package through the reader and check the file table and extracted files. One test flips a body byte and expects ESetupPackageReadError from the running CRC. Another uses a truncated or size-mismatched body and expects the same error. With a counting allocator, the peak while opening a package should stay near the body size plus the decoder tables, not twice the body. A header declaring a huge size over a small source must still be rejected, or at least must not reserve beyond the plausible bound.